Test teardown in discardWindows leaves some of our Form1/Form2 windows alive. This happens when one of them has a parent widget, for example a popup or child form. Windows left over leak into the following tests. Every one of our forms should be cleaned up, and the deletion must not crash.

Right now discardWindows walks QApplication::topLevelWidgets() and deletes each Form1 or Form2 that has no parentWidget(). Forms that are top-level windows but still have a parent, such as popups, are skipped, so they survive into later tests. Dropping the parent check is not enough by itself. The list is a snapshot, and deleting a parent window also deletes its child windows, which can be in the same snapshot. Deleting them directly while iterating would then delete a dangling pointer.

So I first collect the matching windows into QPointer<QWidget> guards. Then I delete through those guards in a second pass. A QPointer whose widget was already destroyed along with its parent reads null, and deleting null does nothing. This needs including QPointer. A test should open a form that owns a parented Form1/Form2 window. It should call discardWindows and check that none of our forms remain and nothing crashes.